A new wall that runs along an existing wall from the same point, stopping short of a point where that wall carries straight on and another wall branches off, is not handled like the four-way junction case. It should take that stretch of the existing wall, cutting it there.

In WallMotion::validate, a proposed segment is refused if it passes through an existing point. For each wall from walls_related_to, if the segment is collinear with that wall and shares_stretch holds, it goes into a special branch. The comment says this branch accepts a segment only when it runs along a wall from the same point and stops short of the wall's far end, and it names one situation for that: the wall's end at a junction of four. A point where the wall goes on in line while a single other wall leaves is the same situation in practice. The new segment ends on an existing point partway along a straight run, and the covered stretch can be cut off in the same way.

The deciding logic probably sits in the branch that begins with the from pointer, or in a helper it calls, and it still needs a look to treat the in-line-plus-branch case like the four-way one. I would not add a separate check, because the cutting step is the same. The comment here must describe both cases so it still matches the rule. A test should draw along a wall to such a T-shaped point and check that the segment is accepted and the wall is cut. It should also check that a segment which overlaps a wall without ending at such a point is still refused.